The facts about each link phase live in two separate switch statements. One gives the machine-readable name other programs see ("connect", "erase" and so on). The other gives the words that come before a percentage in the status line. Adding a phase, or reordering them, means editing both switches, and nothing catches it if one of them is missed: a forgotten case quietly falls back to a default. The per-phase names and prefixes should be kept together in one place. The build should fail if the phase list and that data fall out of step. The strings produced today must stay exactly as they are.

PhaseName switches over Phase and returns "connect", "verify", "transfer", "erase" or "program", with "none" as the default. PercentPrefix is a second switch that special-cases only kErase ("Erase flash... ") and kProgram ("Program flash... "). Everything else gets "Transfering Data:  ". Both functions depend on default branches, so a new enumerator compiles cleanly and gets a fallback string. That is the drift I want to end. I keep the prefix strings exactly as they are, including the misspelling and the two trailing spaces, because the status line output probably gets matched elsewhere.

I'm choosing one constexpr table, indexed by the phase's underlying value, with one row per phase holding the phase, its name and its percent prefix. I'm not keeping the switches and adding a compiler warning for unhandled enumerators: that only helps when there is no default, and flag settings vary between builds. A static_assert on a constexpr check confirms each row's phase equals its index and that the row count is kProgram + 1. Reordering or adding a phase without a row then stops the build. The check assumes kNone is zero and the enumerators run contiguously up to kProgram, ending there. I should confirm that against the enum definition. The check also bakes kProgram in as the last phase, so whoever adds a phase after it has to update that bound.

For an out-of-range value, such as a cast integer, the lookup falls back to row 0. That row is kNone, with "none" and "Transfering Data:  ", which matches what both defaults return today. Tests should pin down every phase's name and prefix, and an out-of-range cast should give "none" and the transfer prefix. The header API is unchanged, so no callers need to change. I need std::size, so I include <iterator>.